When a model is saved, any text value holding a carriage return, such as a caption with a line break, is written out raw. Because reading ends a field at a CR, the saved file no longer holds the text that was in memory: the caption gets cut off, and the rest of it can be taken for something else. Saving should write such text so that it reads back with its line breaks intact. Values with commas should keep behaving as they do today.

Right now `put_line` puts a value in double quotes only when it contains a comma and no double quote. Everything else goes out as it is. The reader ends a field at a CR as well as at a comma, so a CR inside a caption ends the line early when the file is read back. I will treat CR the way a comma is treated already: if the value contains either one and has no double quote, quote it, which keeps the CR. If the value also has a double quote, quoting cannot work, because the inner quote would close the field early. In that case I write each CR as the caption line-break byte 0x8D (`kCaptionLineBreak`), which the reader turns back into CR. A comma in that case still cuts the line, the same as before. I am not narrowing that case here.

I keep two single-character `find` calls rather than `find_first_of`. Each one runs as a memchr scan, while `find_first_of` checks the string byte by byte. A lone LF is left untouched. The save path moves from `write_file_atomically` to `save_file`, so the includes change, and so does every test that calls it. Tests should check the round trip of a caption with a CR and no quote, and of one with both a CR and a quote, where the 0x8D written to disk reads back as CR.